Accounts are now entered as 26-digit NRB numbers, sometimes with "PL" and groups of four. Payment helpers still split accounts on a dash, so an NRB gives no bank sort code and an unsuitable account number. NRB accounts should yield their settlement number and their full 26 digits.

Today sortCodeOf returns whatever comes before the first dash, or an empty string when there is no dash. accountNumberOf returns the part after the dash, cut to the width asked for, or the whole string when there is no dash. That suits the old "bank-account" form. An NRB carries no dash, so it gets an empty sort code. The account number comes back as typed, spaces and "PL" included, with the width never applied. I'll try the shared nrbDigits helper first. When it recognises an NRB, the sort code is nrbSettlementNumber of the digits and the account number is the 26 digits whole. The width is deliberately ignored then, because cutting would damage the number. The dash path stays unchanged for old accounts.

I'm putting the NRB check in the same common helper the transfer file, the prepared-transfer save and the parameters use. A separate parser here could disagree with them. Tests should cover an NRB typed with "PL" and spaces, a dashed legacy account, a plain string with no dash, and a width below 26 on an NRB, which must still give all 26 digits.